Two failures are currently hidden. If reading the current directory's entries fails partway, listing model files still reports success with a truncated list. If fstat fails on an opened input, the error claims the file is a directory or not a regular file, based on an unfilled stat buffer. Both should report the real system reason.

ListModelFiles loops with `while (entry = readdir(directory))`, so a null return ends the loop whether the directory is exhausted or reading failed. It then closes the directory and returns true, and callers get a short list with no sign that anything went wrong. readdir tells these cases apart only through errno, so I need to set errno to 0 before each call. After a null return, I capture errno right away, before closedir can overwrite it. Only then do I close, and if the saved value is nonzero I fill *error with "cannot list the current directory: " plus Reason() and return false. A directory that lists cleanly still returns true.

In OpenInput, the fstat failure and the not-regular-file case are combined into one condition. On failure, `status` is never filled in, so the S_ISDIR check reads garbage and the message is wrong. I'm splitting the condition. An fstat failure reports "cannot read: " plus Reason(errno) and closes the descriptor. The directory and non-regular messages stay as they are. Tests should check that a directory input still gives "it is a directory", and that a normal listing succeeds. Injecting readdir or fstat failures probably needs a fault hook to test.